When the font changes (A+ or A-) or the view is set up while the GPU renderer is active, nothing new appears on screen until the program writes more output. The view should redraw at once on the GL path as it does on the CPU path. Also, when stacked marks stop rising into the rows above, their old ink stays behind. It should be painted over.

resetFont and setupOptions end with a plain update(). That queues a paint for the CPU path, but the GL path only draws when pushGpuFrame is called, so the new font waits for the next output. resizeEvent already branches on useGpuRenderer && gpuView to choose between pushGpuFrame and update. I'll move that branch into one helper, redrawView, and call it from all three places rather than copy the branch twice more. A GPU end-to-end test should set a larger font and then a smaller one with no output in between. It should check that a point beyond four red cells turns red and then back to the background colour.

Second, in updateDisplay the region above the dirty rows is widened only by each row's current inkRise. If a row's marks used to rise higher and now rise less or not at all, the leftover ink above is never repainted. FrameBuilder now records the earlier rise per line serial in inkRoseBefore. For each row I'll take the larger of inkRise and inkRoseBefore, minus how far that row sits below the first painted row, so stale ink gets covered too.